The junk cleaner has state but no behaviour that the interface can reach. AppState keeps junk groups, a live byte counter and a "currently scanning" label. QML, though, cannot start a scan. It cannot list groups and items, tick or untick them, see the biggest offenders, or run a cleanup. The screen should scan in the background and show progress while it does. It should list groups with their items and selection state, and warn when the Trash will be emptied for good. It should remove the selected files, record the bytes freed, play a sound and celebrate, and then show what is left.

Right now AppState only stores junk groups. setJunkGroups swaps the vector, emits junkGroupsChanged and updates the nebula density, and that is all it does. There is no way for QML to start Sweeper::scanJunk, no model a ListView could bind to, and no route from a selection to a removal. The overview also needs the largest groups, and the clean button needs to know whether the Trash is part of what gets removed. That matters because its contents get deleted permanently and do not get moved aside.

For the view I plan to build a RecordListModel keyed on "groupId". Each row holds the group's fields plus derived values: total, selectedTotal, count, allOn and someOn. It also holds a nested "items" list, where each item carries its id string, name, decoded path, size and selected flag. I considered exposing the groups as one big QVariantList property. A model keyed by id is the better fit here, because setRows can probably diff rows and leave delegates in place when a checkbox flips. refreshJunkModel runs inside setJunkGroups, so every path that changes the groups keeps the model in step. The toggles edit junkGroups_ in place and then pass it back through setJunkGroups. That looks circular, but the parameter is a by-value vector that gets move-constructed from the member before the member is assigned, so it holds up.

toggleJunkGroup ticks every item unless all of them are already ticked, in which case it unticks them all. An empty group counts as not all-on. Items are matched by QUuid, which is parsed from the QML string. For largestJunkGroups I am adding a free function, largestFirst. It uses a stable sort on the totals in descending order, so groups with equal totals keep their scan order, and it cuts the result to the requested count, which is 4 here. Because it is a free function it can be unit-tested without Qt.

scanJunk does nothing if a scan is already running. Otherwise it resets the live counter and the current label, plays "scan_start", and runs the sweep on the global thread pool. The worker must never touch AppState directly. Every progress callback and the final result go back to the main thread through QMetaObject::invokeMethod with a QPointer, and each lambda checks that the pointer is still alive, in case the window closes in the middle of a scan. The worker sleeps for 400 ms before posting the result so the last figure can be read. The result goes through a shared_ptr so the lambda stays copyable.

Cleaning goes through a single perform routine. It collects RemovalTargets (url, permanent, size) from the selected items, sets busy, and runs Removal::run off the main thread. It uses an injectable admin runner, falling back to Shell::runAdmin when none is set, so tests can stub privilege escalation. Afterwards publishRemoval clears busy, records the freed and trashed bytes in Prefs and updates totalFreed_. It plays "clean" and sets a Celebration only when something actually moved, reports any failures as a message, and refreshes the stats. After that, pruneJunk drops the items whose symlink_status no longer exists, so items that failed to delete stay visible, and then drops groups left empty. I use symlink_status so that a dangling link still counts as present.

The header needs new Q_PROPERTYs for junkTotal, trashWillEmpty, junkGroupModel and largestJunkGroups, plus the invokables. The Symbols table needs glyphs for the junk group icons. Tests should cover several things: largestFirst ordering and ties; overview and list rendering from fixture groups (five of them, so only four show); group and item toggles, including the all-on case; and a clean run against real temporary files with a stubbed admin runner, checking that the files are gone, totalFreed has grown, and the pruned groups have disappeared.